When a path given to be replaced ends in a chain of symlinks, the resolver compares each link's text with the file the kernel actually reaches through it. Outside /proc, a mismatch only means the chain changed while it was being walked, yet the walk stops there as if the link had no name. That check should apply only to /proc links, such as those to deleted files or pipes.

Today `ReplacedFile::resolve()` reads each link's text and then always opens the link with `openat(folderFd, name, O_PATH | O_CLOEXEC)`. If that open succeeds, it compares the stat of the reached file with the stat of the named target. If they differ, it treats the link as one whose text names nothing, like a /proc/PID/fd link to a deleted file, and stops the walk at the reached file. Only /proc has links that behave that way. For an ordinary symlink, a difference only means a later link in the chain, or the target, changed between the two looks. The later hops already check that link by link under the kernel's follow rule, so stopping early on such a race picks the wrong file to replace.

I want to gate the reached-file open on the folder being on procfs. I'll call `fstatfs` on `folderFd` and compare `f_type` with `PROC_SUPER_MAGIC`, which needs `<sys/statfs.h>` and `<linux/magic.h>`. When the folder is not procfs, or `fstatfs` fails, `reached` is -1 and the existing path for a failed open is taken, so the walk follows the text. Checking the folder rather than the link is what matters, because a /proc/self/fd entry lives in a procfs directory. The header comment needs rewording to say this. Tests should pin that a /proc/self/fd link to a pipe or an unlinked file still stops the walk. They should also pin that an ordinary chain resolves by its text.